The numeric entry fields in the entry windows, such as the slip entry and the data selection screen, each handle their own keyboard today. Each has its own copy of the auto-select timer and its own key filtering. The copies can drift apart, so Enter, Ctrl+Delete, rejected characters, over-typing and auto-select may behave a little differently from one window to the next. I want all numeric fields to share one keyboard behaviour that follows the options. A message box or popup menu that takes the focus for a moment should not count as leaving or re-entering the field, because leaving triggers storing and recalculation.

At present the slip entry dialog, TfmDataEdit, installs itself as an event filter on every amount and attendance edit. Its keyPress handles Enter by calling enterNext, and Ctrl+Delete by clearing the field and calling textEdited. It also does the character filtering. For auto-select it keeps a Timer1, which rowEnter starts for 150 ms when OptionRec.AutoSelect is on, and which selects the text of CurEdit. TfmSelData has its own Timer1 and its own filter on edNissu, edJikan, edSikyuM and edSikyuD. So two windows carry the same logic, and any fix has to be made in both places.

I will add a small QObject to the shared edit helpers header, next to OverTypeKey and CheckNumInput. It is created as a child of the QLineEdit and filters that edit's events. It owns the 150 ms single-shot selection timer and the character set allowed beyond the digits: "-", "." or ":". Windows hook in through callbacks for Enter, entering and leaving, so that enterNext, rowEnter, rowExit, editExit and edJikanEnter stay in their windows. A static lookup that finds the direct child lets showRow change the allowed characters per row. Attendance rows take "." and hour rows also ":", while every slip row takes "-". I chose a child object over a subclass of QLineEdit so that the existing edits, and the window filters that still handle paging and the arrows, stay as they are. Keeping the selection in the helper means the helper leaves a read-only field unselected. It also needs an autoSelect switch for editors that open with their text already selected, and a replaceSelection switch.

The focus edge cases matter because leaving a field stores and recalculates. A FocusOut caused by the window being deactivated or by a popup must be ignored, and so must the matching FocusIn when the focus comes back, as long as the field was already entered. FocusOfOtherWindow covers both cases by checking for ActiveWindowFocusReason and PopupFocusReason. A window that is shown again has to enter its field even with ActiveWindowFocusReason, so the inside_ flag is cleared on a non-spontaneous Hide. A spontaneous Hide, as when the window is minimised, keeps the flag. TfmDataEdit additionally guards its callbacks with refusedEdit_ and isVisible().

Tests should cover the following. Enter moves on and is consumed. Ctrl+Delete empties the field. A disallowed character is dropped. The selection appears after the delay only when the option is on and the field is editable. A message box does not fire leave/enter, but re-showing the window does.